Several formats that users have asked for (Belgian VAT and national numbers, euro banknotes, Irish PPS numbers, Chilean RUTs, Danish CPR numbers) cannot be handled today. The engine cannot drop a country prefix such as "BE" that people type in front of a number. It cannot accept a rule that allows more than one correct check digit. It has no way to say that a number holds a date the calendar lacks, and it has no way to treat a format that carries no check characters. These formats should validate and be explained correctly, including "no such date: YYYY-MM-DD" and "valid (no check digit)".

Today `NormaliseText` either returns the caller's text unchanged or hands it to `StripAndFold` when there are small letters to fold or separators to remove. Nothing removes a leading prefix, so "BE0403019261" reaches the length and character checks with its letters intact. I want prefix stripping to be a further step after folding and separator removal. Prefixes are then matched against upper-cased, separator-free text, and a typed "be" matches "BE" without a case-blind compare. Prefix stripping lives out of line in `StripPrefixes`, next to `StripAndFold`. It walks the shape's prefixes in order and removes each one the remaining text starts with, so more than one can come off in turn. The fast path stays cheap: when the shape's first prefix is empty, which I take to mean the format has none, the text returns at once.

Removing a prefix shifts every typed place. `TypedPlace` already skips separators when it maps a payload index back to what the user typed, but it does not know about the prefix. So I keep `prefix_length_`, reset it on every `NormaliseText`, add to it as prefixes come off, and add it to the index in `TypedPlace` before the separator walk. Without this, "the letter O cannot stand at place N" would point at the wrong place for "BE"-prefixed input.

Some rules allow more than one check value for one payload. The Belgian national number is computed with the century tried both ways, and banknotes accept 0 as well as 9. `Walk` now compares `ComputeCheckDigit` with the found characters, and with a single answer a valid number would be reported wrong. A separate virtual, `ComputeCheckDigitAgainst`, receives the found characters too and by default just forwards to `ComputeCheckDigit`. A multi-valued rule can then give back the value the user typed when it is one of the allowed ones, and otherwise the one `Calculate` gives. I prefer this to letting `ComputeCheckDigit` return a set, because every existing scheme stays untouched and `Calculate` still has one answer.

Dates are another gap. A payload such as a CPR number or a national number can spell out 30 February. The only ways a computation can fail today are `RejectCharacter` or a plain nullopt, and that nullopt reads as "no check digit exists", which is misleading. I add `RejectDate`, which stores the date in `impossible_date_` and returns nullopt. `Walk` checks it after the bad-character case and before the no-check-digit fallback, so a rejected character still wins. `Explain` copies it into the finding's `date`, and the reset alongside `rejected_at_` keeps one call's date from leaking into the next.

A CPR number without a modulus-11 check has no check characters at all. `Complete` calls `CheckText` for the shape's check length and would then insert something meaningless, so for a zero check length it returns an empty string after `Calculate`. `Describe` says "valid (no check digit)" for such formats, so users are not led to think a check happened. The finding kind, `KindName` ("date") and the record's `date` member have to follow as well.

Tests should pin down several things. They should cover prefixed and lower-case Belgian VAT input and place reporting for a bad character after a prefix. They should cover both centuries of the national number, a banknote with check digit 0, and PPS second letters. They should include an impossible date that explains as "no such date: …", and a CPR number that checks valid with `Modulus11=false`.